Today only consecutive changes to the same fleet file share an etcd transaction. Changes to different files that wait together each cost their own round trip, which limits throughput when clients touch several files at once.

Waiting changes should be committed together even when they span several files. A group must never be refused only for being a group: it must stay within the configured change-byte limit and within etcd's default number of operations per transaction. When a group would pass either limit, its requests should go in shorter groups, not fail. Log messages about a group's transaction should name every file involved.

Right now `FleetStore::groupLength` extends a group only while the next request's container has the same root as the first. That keeps the whole transaction to one file. `FleetGate::collect` relies on this: when a request arrives, it measures `bytesOf` for that one file's accumulated changes against `maxChangeBytes_`. If the total is too large but the request alone would fit, it sets `full_` so the caller sends a shorter group. If the request alone is too large, it refuses it with `invalidData`. The log lines in `pass` and `send` name `files_.begin()->first`, which is accurate only while there is a single file.

I'll let `groupLength` admit containers from other files. It tracks the set of roots and adds each new file's `fileSize` to a running total. It stops once that total exceeds `maxFileBytes`, because a transaction that finds a head moved on reads every file in it whole. Once a group can hold several files, the gate's byte check has to cover the entire transaction. So in `collect` I'll add the `bytesOf` every other file already in `files_` to the current file's combined changes. I skip `head->domain`, since the `together` value already holds this file's earlier changes.

Bytes are not the only limit etcd enforces. It also caps operations per transaction, with a default `--max-txn-ops` of 128. A member running that default would accept each request on its own but reject them as one batch. I'll add a small `opsOf` that mirrors what `transaction` writes for one file. That is 2 when files are removed, and otherwise 1 plus the written and removed entries. I still need to confirm this matches `transaction` exactly. I'll sum it across files and compare against a `kMaxGroupOps` of 128.

The ops check applies only when at least one request has already been collected. A lone request with many operations is a separate question, and refusing it here would change single-request behaviour. So I need a `collected_` counter. It is reset in `begin()`, reset again after a successful send clears `files_` for the second run, and incremented once a request's changes are stored.

When the ops limit is exceeded, the request always marks the gate `full` and never gets `invalidData`. On retry it arrives with `collected_` at zero, so only the byte check can refuse it there. Otherwise the byte rule stays as it was: the request is refused alone only if its own changes, measured by themselves, are over the limit.

The logging needs a `domains()` helper that joins the collected domains with commas, used wherever the single domain was used before. The header comment on `FleetGate` and the documentation of `applyBatch` should describe the new operation limit and multi-file groups. A test should pin down several things. Changes to two files that wait together commit at one etcd revision, shown by equal head `modRevision`, and this holds even when one of the files changed elsewhere first and the group is given again. Requests that pass the byte limit or the 128-operation limit only together are each committed in later groups, not refused. Files whose combined size exceeds `maxFileBytes` are likewise split rather than refused.